The data-driven test row "split string is case significant" does not check case at all. Uppercasing "/;/" gives back "/;/", so it cannot show that a split string differing only in letter case is left alone. I want a row that really covers this.

The row feeds "1=A/;/2=B" with the split string "/;/".toUpper() and expects one entry, "1=A/;/2=B". The string has no letters, so toUpper returns the same "/;/" that the "split string then break" row (with s) already splits on. The expectation therefore contradicts that row and cannot hold. Even if it passed, it would say nothing about case, because the two strings never differ in case. The mistake was probably reaching for toUpper on a separator made only of punctuation.

I am keeping the row's name and intent and choosing a separator with letters. The input contains "<BR>" and the split string is "<br>". They differ only in case and no newline is involved, so the single expected entry "1=A<BR>2=B" shows that matching is case-sensitive. I am writing both spellings out literally instead of calling toUpper, so nobody has to reason about what the transformation does. No other rows need to change.